When a group of events is stored at once, as an import does, the event tree places and captions them one by one. It reads whole records of a week's existing events and looks up type, course and unit names for every single event, so large imports are slow. The new events should land in their weeks in the same order a week filled from the store would show them. Each node should still give its whole record on demand, and a title dropped for a template caption should stay dropped.

Today an event is placed through PlaceLoaded, and captioned through CaptionByTemplate, which takes a single node. Each template caption goes through GetDefaultNodeCaption, and that walks the name caches for every event. A batch of writes therefore pays per event: per insertion, per lookup, and probably per read of the week's own nodes when finding where the new one sorts. I want a PlaceFresh that takes all the fresh loaded nodes and inserts them in as few insertions as their places allow. Nodes can be made from the event's head only and marked partial. TTreeNode::completeRecord then reads the rest through the index's readWholeRecord, which the controller supplies as ReadWholeRecord. Ordering must use only head fields: newest first, and on the same day the most recently stored first. A week that does not exist yet is made only in a branch that is already loaded.

A CaptionByTemplate overload takes a vector of TEventKey and skips keys that have no node. It shares one TCaptionNameCache across the batch, and CaptionUntitledEvents can use that cache too. Completing a record must not restore a title that was cleared. PlaceEventNode, when it refreshes an existing node with a full record, has to clear the partial flag. The test should check the mixed ordering, the new week, that the week's own nodes stay partial, and that EventOf returns notes, vitals and start time while keeping the title empty.